Command-line mistakes in ponto are handled unevenly. Export errors come out in English while the rest of the program speaks Portuguese. The export options (--from, --to, --relogio, --numero) are quietly ignored when --export is missing, and the window opens anyway. The help calls the output argument FILE. Every command-line mistake should be refused in Portuguese and exit with code 2, so that scripts can tell a wrong invocation apart from a real error.

Today ExportRequestFromCommandLine returns nullopt as soon as --export is not set. It never looks at the other export options, so "ponto --from 01/03/2024" falls through to the window. Its own errors are English: "--export needs --from" and "needs exactly one output FILE". The positional argument is registered as FILE, while the help footer says ARQUIVO. When --export is absent, I check each of from, to, relogio and numero with isSet and throw EExportCommandError with "--X só vale com --export". That follows the existing "--page só vale com --screenshot" refusal. I keep it in this function because that is where the export options are known. I also translate the existing messages here and rename the positional to ARQUIVO, so the help uses one word for it.

Other pieces must change too. The date, format, range and relogio messages in the request builder need translating. The main parser has to reword Qt's English parse error, return 2 instead of 3, and reject --punch, --export and --screenshot given together. The help footer's exit-code table also needs updating. The tests should pin the exact Portuguese strings for --from and --numero given alone, and the missing-part cases. A command-level test should check that exit code 2 comes with empty stdout, no output file is written, and the help no longer contains "FILE".